Rebuilding a recording whose moov was cut off goes wrong when the sample recording stores uncompressed PCM audio the QuickTime way. Its stsz declares a fixed sample size of 1 and counts single frames. The rebuild copies that size, so the rebuilt audio track gets the wrong byte sizes. The movie parser and the rebuild also each carry their own PCM detection and frame-size logic, and the two disagree on version 2 sound descriptions. Rebuilt PCM tracks should use the true size of one frame, and both places should read sound entries the same way.

Right now FindTrackBoxes does more than find boxes. It also looks up stsz in the sample's stbl and, when the box holds at least 12 payload bytes, copies its sample_size field into FixedSampleSize. Later RebuildCutOff sets track.FixedSize to that value whenever it is nonzero, and only falls back to layout.PcmBlock when it is zero. For QuickTime PCM with version 0 or 1 sound descriptions, stsz reports a size of 1 because it counts frames. So the rebuilt track ends up saying each sample is one byte, when a frame really spans every channel's bytes. The sample's stsz describes how another file was written, not how the cut-off data is laid out. I want FixedSize to come only from the sound entry: one frame per sample, carrying all its bytes, which is also how ffmpeg writes PCM.

That same lookup has a second flaw. It dereferences t.Stbl without checking it, even though the code just above treats Stbl as optional. A sample trak with no stbl would hit an empty optional. Dropping the stsz read from FindTrackBoxes removes that, and TrackBoxes no longer needs the FixedSampleSize field. Its aggregate initialiser shrinks to match.

Next, the duplicated PCM logic. This file has IsPcm and PcmBlock. The parser has IsRawPcm and PcmFrameBytes, which cover the same codec list. Its PcmFrameBytes returns a uint64 and gives up on version 2 entries, while PcmBlock reads constBytesPerAudioPacket at offset 64 when the entry is at least 68 bytes. I am moving one version into the parser's header as IsPcm and PcmFrameBytes(std::span), returning uint32. It keeps the version 2 handling, the version 1 rule (samples per packet equal to 1 and a nonzero bytes-per-frame at offset 44), and the channels times bytes-per-sample fallback when bits is a multiple of 8. The parser then scales stsz sizes with the same function, and the rebuild calls PcmFrameBytes on the entry bytes. I am taking the more complete version, not the one that refuses version 2. The parser now takes sizeScale from version 2 entries too, and I need to check that scaling by constBytesPerAudioPacket matches how those files count their stsz samples.

While I am here, FindBoxIn duplicates FindChild's loop. I can rebuild it as FindChild over a synthetic Box spanning [from, to), guarding from >= to first. I still need to confirm that FindChild walks children from the box's start plus its header size. With HeaderSize 0 the walk should begin exactly at from.

Edge cases: an entry shorter than 36 bytes, or a sample size that is not a multiple of 8 bits, still yields 0, and the track is then not treated as PCM audio. FixedSize is now layout.PcmBlock for every rebuilt track, including video, where PcmBlock is 0 or refers to the audio entry. I have to check that FixedSize is only consulted for the audio track, or is harmless at 0. If not, video tracks need an explicit 0.

For tests, the existing MoovRebuild case should rebuild from a source that is simply the original truncated at the cut point, with cut.Limit set to that point, rather than splicing real media into a fabricated buffer. I would also add a QuickTime PCM sample whose stsz says 1 and check that the rebuilt stsz holds the true frame size. A version 2 entry check on PcmFrameBytes would confirm the parser and the rebuild now agree.